The two views, Form1 and Form3, each build their window by hand. Each constructor sets the caption, left, top, width and height, then hands a private table of controls to the shared base. The control tables are hidden inside each form's source file, away from the other constants that describe how the forms are created. I want each form's creation described in one place, as data, next to the other creation constants. Each view should then start up through one shared step, with no repeated window setup in each constructor.

Right now the view header declares Part and CreatedControl, and createControls takes a std::vector of them. Form3's constructor sets the caption to texts::ExeName and copies Form3Created's left, top, width and height onto the window itself. Only then does it call createControls with a file-local vector. Form1 presumably repeats the same window block with its own table. The window placement is the same for both forms except for the FormPlace used, so it belongs in the base. I will rename the base call to createForm. It will take the FormPlace, set the caption and geometry on m_window, and then run addControls, createEngine, wireDrops and the rest in the same order as before. Form3 keeps only its onResize hook.

To put the control tables beside FormPlace, I will move Part and CreatedControl into the constants header. The tables become inline constexpr arrays there, Form1Controls and Form3Controls, with the same entries in the same order. A constexpr array cannot be a std::vector, so createForm and addControls will take std::span<const CreatedControl>. The view header then includes the constants header and span in place of its own definitions. Form1's constructor needs the same rewrite, and form3's texts include can go. A test should check that each form gets the same caption, the same starting rectangle, and the same control order and visibility as before.